The audio manager's tests do not cover two behaviours the game relies on. When an interruption ends, every channel the interruption paused should play again. Background music should resume only in a mode that plays background music, and a channel that was not playing should stay silent. The background-music completion listener should be told exactly once when the music plays to its end, and not at all when the music is stopped. That report comes from the engine's watcher thread, so any test of it must wait for it and not race it.

The suite already checks that an interruption drops the context and that a resume restores it: afterwards `interrupted()` is false, the session is active and a context is current. Nothing checks what happens to the sources. A channel could stay paused after the interruption, or music could restart in a mode that should not play it, and the suite would still pass. The completion listener has no coverage at all, even though the game's music sequencing depends on it firing once per natural end.

For the interruption I use one test that walks a small table of cases, with `SCOPED_TRACE` naming the mode and channel. Four cases cover it. In solo ambient, channel 0 plays again. In ambient, channel 0 (the background music) does not come back, but channel 1 does. In playback, a channel 1 that was never started stays silent. Each case loads `music_` on the channel and sets loops to -1, so the sound cannot end by itself and fake a "not playing" result. It then begins the interruption with `handleInterruption(true, 1)` and checks the channel is paused. It ends it with `handleInterruption(true, 0)` and compares `isPlaying()` to the expected value. Calling `SDAudioManager::end()` after each case gives the next case a fresh manager from `managerWithMode`.

The completion test has to deal with threads. The listener is called on the engine's watcher thread, so I keep a count under a mutex and have the callback notify a condition variable. The test waits up to ten seconds for the first report instead of sleeping for a guessed length. After that report, `isBackgroundMusicPlaying()` should be false.

Checking "exactly once" is harder than checking "at least once", because the watcher might still be about to look at the sources again. The output no longer stops right after the last sound ends; it counts down and rests later. Once it has rested, the watcher has seen the sources for the last time. So I wait with `audiotest::waitForOutputRest` on `manager->soundEngine()` before asserting the count is 1, and I include `OutputWait.h` for that. Reading the count directly, without waiting for rest, would give a check that passes even when a second report is still coming.

The stop case reuses the same listener. I start the music again, stop it at once, wait for the output to rest, and expect the count to still be 1. A stopped track must not count as finished. The wait for rest matters here too, so that a report arriving late cannot slip past the assertion.

I still need to check that `setBackgroundMusicCompletionListener` takes a target pointer and a plain function pointer, as the lambda-without-captures form assumes. I also need to check that the watcher really does nothing more once the output has rested. That is probably true given how the output pause now works, but it is the premise the "once" assertion depends on.